The freight document form (TFrmCFrete) can crash or show blank party data when a record's remetente/destinatário code field is missing or null, or when the operation code is empty. The party lookups and the operation description should use a plain integer code, defaulting to 0. Then scrolling through records always fills the fields instead of failing or passing odd values into the queries.

Right now mostraParte dereferences p.codigo->Field() and passes its raw Value() straight into RetornaValor. If the edit has no field bound, that is a null pointer access. If the value is null or a non-integer variant, the parameter going into the sqlParte query is probably not what the query expects. QCFreteAfterScroll does the same with FieldByName("cfrete_opnfcod")->Value() for the operation description lookup. I want both lookups to bind an integer.

For the party code I check Field() and wrap AsInteger() in a QVariant, falling back to 0. That way a missing binding yields an empty result rather than a crash. For the operation code I use the existing inteiro(*DataSet, …) helper, the same way texto is already used for cfrete_cfop nearby. I assume it handles a null field by returning a number; I still need to check its exact behaviour. A test should scroll onto a record with null codes and an unbound codigo field. It should confirm the seven party edits and EditOperacaoDes come back empty without errors, and that valid codes still resolve.